When a script is imported into the editor, its NAME, CREATOR, EMAIL and GODWALK lines are dropped without a word, unlike other parts of the script the lists cannot hold. The user should be told they are lost and pointed to `scpmaker-compile --import`, which keeps them in patch.ini.

Today `listsFilled` hands the import's patch info to `takeImportedPatchInfo`, which just parks it in `m_importedPatchInfo`. It then reports only the import warnings, and only when there are some. The editor cannot yet keep a folder's patch info, so the parked value probably never reaches anything the user sees. An import that carries those header lines loses them with no message. Other content the lists cannot hold is already reported through `describeImportWarnings`. Patch info should be reported the same way.

I will make `takeImportedPatchInfo` return whether the editor could keep what it was given, and declare it that way in the header. For now it answers true only when there is no patch info. I prefer this to having `listsFilled` test `import->patchInfo` itself, because the answer then lives where patch info is taken. Once the editor does keep patch info, only that function changes and the note goes away. `listsFilled` adds a note naming `scpmaker-compile --import` and patch.ini, and now tells the user when there are warnings or a note. That raises one edge case: a note with no warnings still calls `describeImportWarnings` with an empty list, so I need to check its output reads sensibly then. Tests should pin down three cases: patch info and no warnings gives a message with the note; no patch info and no warnings gives no message; warnings plus patch info gives both.